When recovered folders are copied out of an NTFS volume, each output folder gets the time of the copy instead of the times recorded on the source volume. Recovered folders should keep their original timestamps, just as files do. Folders that already existed at the destination should not be touched.

In this file the tree copy keeps a stack of destination folders. The enter visitor pushes the result of walkerCopyFolder, or the parent path for a volume row. The leave visitor only pops that entry. Nothing ever sets the folder's times from its MFT record. The walker side has the same gap in CopyVisitor. The times have to be set after the folder's contents are written, because writing files into a folder changes its modification time. So the leave callback is the right hook, not enter. The destructor plays the same role for CopyVisitor.

In leave I take the popped path and parse colRecord from the row. I call keepFolderTimes only when the record parses, the volume is NTFS, and the row is not a special root. Creation is tracked in Recovery::createdFolders, so pre-existing folders stay untouched. That set needs clearing in resetCopyCounters, or it leaks between copies. Tests should check that a created folder gets its record's times, a pre-existing folder keeps its own, and volume rows are skipped.